Readdressing a LAN full of converters with tq7ctl means one set-network or dhcp command per converter. Each MAC is typed by hand and nothing checks that two converters are not given the same address. Technicians want two steps instead. The first surveys the LAN and writes a CSV plan they can edit in a spreadsheet. The second carries out that plan. It checks the whole plan first and refuses it before sending anything if it is inconsistent. Then it applies and verifies each row and reports every row's outcome. These commands are to be called "plan" and "apply", and both need help text.

The program table in Tq7ctlProgram lists every subcommand with its id, its options, its operands and a help paragraph. Today it stops at reboot before the usb group, so there is no way to work on many converters at once. The CommandId enum and the Command enum both need Plan and Apply entries. ParseCommandLine needs a kPlan/kApply case that hands off to ReadPlanCommandLine, which lives in a separate header. That keeps their option handling out of this file, the same way the usb commands have their own command-line header. I include that header here, probably for the option objects the new entries refer to.

For plan the options are ip-start, mask, gateway, dhcp, seconds and loopback, and there are no operands. It only asks for descriptions for N seconds, default 3, so it needs no password. For apply the options are dry-run, reboot, json output, password-stdin and loopback. It takes one PLAN operand, a file or "-" for standard input. I give apply its own planFile operand rather than reusing the existing `file`, so the help names it PLAN. The help text has to state the contract in words. That means the CSV columns and MAC ordering, ip-start counting past the gateway, and exit status 3 with only the header when nothing answers. It also means refusing the whole plan before sending when a row can't be read, a MAC appears twice, two rows share an address, an address isn't a host address of its mask, or a gateway is outside the subnet. Rows are sent even when the converter already matches. The output is one tab-separated line per row, with exit 0 only when every row was verified.

The password for apply should be read only after the plan has passed its checks. That is why TakeLanPassword and the NeedsPassword comment change elsewhere. Tests should run plan and apply against simulated converters. They should pin down the CSV header and row order, and that a bad plan sends no datagrams at all. They should also check verification after a reboot and the exit codes.